Pages with many memo fields and list boxes get noticeably slower to build the more such controls they contain. After the parse returns to the event loop, each of these controls does deferred scroll-bar work that crosses every control created after it, so the cost grows roughly with the square of the control count. Building a page should stay close to linear in the number of controls.

When ResetToInitial fills a list box or memo and resets its position (scrollToTop, moving the cursor to Start), Qt's scroll area does not place its scroll bars right away. It queues that work, and the work raises the bars over the area's other children and then walks the siblings stacked above the scroll area. While the control is still the last widget on the surface, that walk is empty. By the time the event loop runs after the parse, every later control sits above it, so each memo and list box pays for all controls made after it. That is the quadratic cost.

My fix is to deliver the queued work at once, at the end of both ResetToInitial methods, by calling QCoreApplication::sendPostedEvents on the area for QEvent::MetaCall. I am assuming the deferred placement arrives as a queued meta-call, which I still need to confirm. Filtering on that type leaves other posted events for the widget in the queue. I prefer this to turning the scroll bars off or restacking widgets, which would change behaviour. A test should build a page with many memos and list boxes and check that the scroll bars still show correctly and that build time stays close to linear.